On the "Анализ" page, the lower half under the trades table is meant to hold the pictures of the selected trade, but today it is only an empty panel. A trader cannot paste a screenshot for a trade, draw on it, or see it again after choosing another trade and coming back. The page should show a "Рисунок сделки" tab there that follows the trade chosen in the grid. Strokes must survive switching trades, leaving the page, closing the program and restarting. When a refresh drops the selected trade from the list, its pictures should leave the page.

Right now AnalysisPage creates PicturePanel in the lower half and adds it to the layout with a stretch factor, and nothing else goes into it. StringGrid_AnalizClick emits tradeSelected with the id and row. runPeriodAnalysis remembers selectedTradeId(), swaps the analysis into the model, and reselects the row if that trade is still listed. So the selection logic exists, but no widget listens to it, and the space for pictures stays blank.

The pictures UI itself lives in TradePicturesPanel, which takes the journal and prompts. I want to embed it rather than grow this page. I'm putting it in a QTabWidget, PageControl3, inside PicturePanel with zero margins, and giving it the single tab "Рисунок сделки". That way the panel stays as the page already defines it, and more tabs can come later. I'm hooking tradeSelected to TradePictures->chooseTrade(id) instead of having the panel read the grid. The panel stays unaware of the grid, and the page stays the one place that decides which trade is current. The panel's editTradeRequested has no id of its own, so the page answers it with selectedTradeId() and emits its own editTradeRequested only when the id is non-empty.

The edge case is in runPeriodAnalysis. If the previously selected trade is gone after refiltering, or nothing was selected, the panel would still show the old trade's picture. I'm tracking whether the reselect loop found the row, and if not I call TradePictures->forgetTrade(). Strokes can also be pending when the trader leaves the page or the window closes. I'm exposing writePendingPicture() on the page, which forwards to the panel. The main window probably needs to call it on page change and on close, and that still needs a look. The header also needs forward declarations for QTabWidget and TradePicturesPanel and the two public members, so tests can reach them.

Tests should cover choosing a row and checking currentTradeId, pasting and drawing, and switching to another trade, where the surface shows no picture. Coming back should show the strokes. The stored t_tree list and the img file should match. Across a restart the picture should keep both strokes, including the last one written only at close. Tests should also check that refiltering away the selected trade clears the panel without raising any error message.